On the mortgage tables screen, the quick help opens only in place of the schedule grid, below the results. Its remarks therefore start low and mostly pile up under one another rather than sitting next to the controls they explain. This happens at every window size. The panel should start level with the principal box, and the remarks should line up beside their controls wherever the wrapped text allows.

Today the tables screen hands QuickHelpPanel only MGrid to hide. The results grid and RoundingNote stay on screen, so MTextBox opens under them, and only the later remarks come level with their controls. The test expects almost none beside: one for kind 1 at 960, otherwise zero. I'll group the results grid and the note into one ResultsBlock widget and have the panel hide it along with MGrid. The help then begins at the top, level with InPrincipal. Closing the help blanks the results anyway, so covering them loses nothing. I also want the remarks on MDateNumber, MAddPrePay and MShowIRF, which run several lines each, to reach their buttons. For that I'll add a caption-height gap between those buttons with AddRoomForRemark, the shared helper MortComp uses, which shrinks to nothing in a small window.

The test should pin the new counts. At 960 it expects 8 remarks beside their controls and at 1920 it expects 7. At 640 it expects 4 for kind 1 and 8 for kind 2, because there the wrapped remarks outgrow the space between buttons. A separate check should confirm that InMonthPI is hidden while the help is open and that RoundingNote stays hidden after closing when the setting keeps it off.